In the tool form, several calls throw away a boolean result with a bare (void) cast. Examples are opening the brush editor, adding a swatch, and applying a stored list display style. A reader cannot tell whether ignoring the result is deliberate or a missed failure path. Each discarded result should carry a short note saying why dropping it is harmless. That way the next person auditing ignored return values does not have to rediscover the reasoning.

In the brush-set panel, OnEditItem calls editBrush(set.managerIndexOf(i)) and OnNewItem calls newBrush(), and both discard the result. The swatch OnNewItem discards the bool from insertColor after pickSwatchColour succeeds. setListStyles discards setDisplayStyle for the swatches, brush set and masks lists. For layers it does check the result, and calls refitThumbnails only when the style took. The existing comment already says setDisplayStyle refuses a style the list does not take, including a stored -1. The gap is that each cast stands there silently. I want every one to say what the false case means: a cancelled editor changes nothing or adds nothing, and a refused insert changes nothing. For the style calls, a trailing "as above" points back to the refusal comment, so I don't repeat it.

I could have used [[nodiscard]] handling or logged the false results. But nothing needs to react: the user cancelled, or the list kept its current style. So comments are the lightest fix, and behaviour is unchanged. The preset-list wiring in wirePresetLists and the shortcut handlers in the other part of the form get the same treatment. The toolButton masking there also moves to a named constant from core/lookup_mask.h. Since only comments change in this part, no new test is called for. The existing tests for cancelling the brush editor, rejecting a swatch insert and ignoring an unknown stored style should still pass untouched.